A missing or broken sound effect or song currently throws an error out of the sound layer, so a bad name can cut a click or a frame short. Such sounds should just stay silent. The failure should be reported once per name, not thrown and not repeated every time the sound is requested.

Today Play looks up the effect through Find. When the lowered name is absent, Find throws plat::Error("Wave '…' not found"). MusicOpen also throws, which is why FormCreate wraps it in a try/catch and calls ReportError. An effect is requested in the middle of game logic, so one missing WAV unwinds whatever the game was doing. A sound fired every frame would also flood stderr. I would rather not make each call site catch the error. Instead, the sound layer handles it: a set of names already reported, and a ReportOnce helper keyed by names such as "wave klik" and "folder Zvuky". ScanWaves load failures use it too. MusicOpen returns bool, and the try block in FormCreate goes away. The set has to be cleared in ShutdownAudio so that a fresh session reports again.

The test captures stderr and plays "klik" and "POLOZIT". Then it plays "Hrom" three times with different case and volume. Stderr must hold exactly one line, "kvadrilon: Wave 'Hrom' not found", with nothing thrown. That pins down both the case-insensitive lookup and that a failure is reported once per lowered name.